After a settings file is renamed into place, it is read back by name to confirm what the camera will see. If another writer has meanwhile put something other than a regular file at that name, such as a pipe or a folder, the check is refused as an unreadable file instead of being reported as replaced. Any such case should be told as replaced without waiting. The target folder should also be opened only once for syncing and for tidying leftovers.

Today the writer syncs the folder through `SyncFolder`, which opens and closes it. Then `ReadBackFile` opens the target with `OpenForReading`, which refuses pipes, devices, sockets and folders outright. Then `RemoveLeftoverTemporaries` lists the folder again by its path. Because of that refusal, a name taken over by a non-regular file comes back as a read problem, even though comparing identities would show it is simply not our file. I add `OpenToReadBack`, which opens whatever the name leads to without waiting, and lets `TemporaryFile::ReadBack` compare the handle's `Identity` with the one recorded for the written file. A mismatch means replaced. The read still goes by name rather than through the open temporary handle, since a file system may serve stale data through a handle opened before the rename. If either identity is missing, the bytes are read and compared as before.

For the folder, I replace `SyncFolder` with `FolderHandle`: `Open`, `Sync` (still tolerating EINVAL and ENOTSUP), and `TakeNames`, which lists through the same descriptor via `fdopendir` and hands it over to the listing. On Windows nothing is held; the listing goes by path. Callers must change: the writer and `RemoveLeftoverTemporaries` take the handle. Tests should check that a FIFO or folder swapped in at the target reads back as replaced without hanging, that leftovers are still removed, and that a failed folder open is reported as unchecked.